The settings tests also check the rule that picks the settings folder from the home directory and XDG_CONFIG_HOME. That makes them depend on the folder-lookup module. The settings tests should cover only settings-file behaviour, so they stay focused and build without that dependency.

Today the SettingsFolderTest fixture works on a scratch folder and checks how settings.ini is read and written. It also has one case, FollowsTheXdgRule, which does not use the fixture at all. That case fills an app::FolderPlaces and calls app::SettingsFolder. It checks four things: the home fallback gives "/home/player/.config/anagura", a relative xdgConfigHome is ignored, an absolute one gives "/xdg/anagura", and empty places give an empty string. That single case is the only reason the file includes app/GameFolders.h.

I plan to remove that case and the include. The other option is to keep it and leave the coupling. But the case tests path resolution, not settings-file handling, so it belongs with the folder-lookup code. Before removing it I need to check that another test still covers all four of those outcomes, including the relative-path rejection and the empty result. I also need to confirm that nothing else in this file uses declarations from GameFolders.h. The remaining tests, such as CommandLineWinsAndWindowChangesAreWrittenWholeKeepingTheRest, are unchanged.